A batch render given a relative output path can commit its file to the wrong folder, or fail at the commit. The output is committed on a worker thread, and meanwhile the host layer briefly changes the process's working folder whenever it loads a plug-in instance for the next file. Every output should land exactly where the user named it, whatever the working folder is at commit time.

Today TemporaryOutput::create builds a std::filesystem::path from finalPath exactly as given. It derives the temporary's folder from that path, falling back to "." when there is no parent, and stores the raw finalPath as the destination. A relative path therefore gets resolved twice: once now for the temporary, and again later when the temporary is moved onto the final name. That later step happens on a worker thread while another file's plug-in instance is being loaded, and the host briefly changes the working folder during that load. The temporary and the final name can then point into different folders.

The fix is to resolve the path once, with std::filesystem::absolute, at the moment create runs. The folder, the mkostemp pattern and the stored destination (target.string()) all come from that one result. I use the overload that takes an error_code and fail with a message that names the path, so create keeps reporting errors through its error string. Changing the working folder around each commit would be the wrong fix because it would race with the other threads. A test should create an output from a relative name, change the working folder, commit, and then check that the file sits in the first folder.